The directory can now live on a PostgreSQL server named by server.conf, but the database-file module can only create, check and verify the SQLite file. Tests running against the server, and `orvandel-db init --force` in server mode, need a way to build the ship-owner table on the server from scratch and to throw away an existing one.

Today the dbfile namespace can create the file and verify it. Verify collects Problems and, when there are any, throws a db::Error with SQLITE_CORRUPT. Nothing here touches a server. The test fixture's CreateDatabase probably needs to write server.conf, open a connection and reset the table when ORVANDEL_TEST_ENGINE is "server". Server-mode init with --force needs the same reset. So I want two small helpers next to Verify. CreateOnServer runs every statement from shipowner::CreateServerTableStatements. DropOnServer runs "DROP TABLE IF EXISTS" followed by shipowner::kTable.

The create statements run inside a db::Transaction that is committed only at the end. If one statement fails partway, the transaction is not committed, so probably no half-built table is left behind. That depends on how Transaction behaves when it is destroyed without a commit, which I still need to check. I keep the DDL in ShipOwnerTable rather than here, so the table definition lives in one place. The drop uses IF EXISTS because a fresh test server has no table yet. Tests should pin down that drop followed by create gives an empty table whose id values are returned by Insert, and that running it twice works.